Animated GIFs do not load the way a user expects. An 8×8 animation should open showing its first frame, the whole file should count as read, and no message should appear. If the file breaks off somewhere inside its second image, the first frame that was read completely should still be shown, with exactly one message saying why the rest is missing. Also, a GIF whose header promises a colour table longer than the file currently gets a misleading "Read Code Error". It should be refused with the plain "Read error" that other short GIFs get.

The picture loader already handles a GIF from our own writer, which has one frame, and it refuses damaged files with a message box. Multi-frame files are another matter. I want the decoded first image to end up in the surface, so that `dib.Surface()->Image()` holds its pixels. `Load` should return the full file size once every frame has been gone through. The failure in junk.gif is probably caught too late. Its packed byte asks for a 48-byte colour table that the file cannot hold, but the reader seems to notice only later, when decoding codes, which is why the caption says "Read Code Error". The short colour table should count as a read error where it happens, the same way huge.gif and short.gif do.

For a file cut inside a later frame, I would rather keep what was already decoded than throw the whole picture away. The first frame is complete and useful, so `Load` returns a positive count, the surface keeps frame one, and the reporter gets a single box. That box comes from the code reader of the second image, captioned "ReadCode_2". It must not be followed by a second box from some outer layer, so the error path needs to report once and stop. I still need to check how the frame loop passes a mid-stream failure back up.

The test needs two fixture files, animation.gif and cut.gif, in a gif folder under the test data directory. It finds them through `ULMAR_TEST_DATA`, or tests/data when that is unset. It should check that the whole file counts as read, the 8×8 size, a red pixel at (1,1) and a yellow one at (6,6), and that there are no boxes after the good file. After the cut file it should check that the yellow pixel is still there and that there is exactly one box with the expected caption. The junk.gif row in the table of damaged files changes to "Read error".